When an item's binary section holds a document whose content is split between plain text and a CDATA section inside the same element, the download writes only part of that file. Everything inside the element is the document's content and must reach the saved file in order. Without that, the file on disk is truncated or corrupt.

The test for binary elements currently covers one document, a.pdf, whose bytes sit in a single CDATA section. The payload reader probably takes only the CDATA child of each record element and ignores text nodes around it. A service that serialises a payload as text, then CDATA, then text again is legal XML, but those records come out short. The fix is to join the character data of every text and CDATA child, in document order, rather than picking out one section. Trimming or ignoring the text beside a section is wrong, because that text is part of the record just as much as the section is.

In the test I add a second record, b.pdf, in the same DOCUMENTS list. Its bytes are split three ways: the first four characters as plain text, the next four in CDATA, and the rest as plain text. It must produce exactly the same file as a.pdf. The other checks still have to hold: the symbol and GER files stay as they are, exactly one bInArY element remains in the document, and the saved file still holds a.pdf's CDATA form. I leave open how b.pdf's record is rewritten in the saved file for now.